When a box answers a frame only after our read has already timed out, or is still answering a frame sent by a program that had the port before us, that late reply sits in the input. Flushing the input does not get rid of it, so the next exchange takes the stale reply as its own answer. We want the flush after an open or a time-out to wait until the line has truly gone quiet. Input that arrives before a new frame can even have left the port should be ignored. Reading a whole terminated reply should not wake once per character.

To reproduce it, the simulator should be able to answer late on request, for example with `--fault late:ms=N:after=K`.

Today `readByte` waits on a deadline built from the time-out, then takes one byte from QSerialPort. `flushIn` just calls `clear(QSerialPort::Input)`. That clear only drops what has arrived so far. If a box is slow and its reply lands a few milliseconds after our read gave up, the bytes come in after the flush and become the "answer" to the next request. The same happens right after `open`, when an earlier program's frame may still be answered. Neither path keeps any notion that a late answer is possible.

The fix is to remember the moments when a late answer can still arrive. That is after opening, after a read times out, and after `drain` gives up with the frame still queued. At the next `flushIn` I don't want a fixed sleep. I want to wait for a quiet line: drop whatever comes in, restart the quiet clock on each byte, and finish once nothing has arrived for long enough.

"Long enough" is the wire time of the longest frame on this line, roughly a 64-byte memory block, which I put at 150 characters. I add a 50 ms allowance for the box and machine to react. A box still receiving that frame answers only when it is through. A line that never goes quiet must not hang us, so I cap the wait at two seconds beyond the quiet period and return an error then. To see bytes the driver holds but Qt has not yet fetched, I also ask `FIONREAD` on Unix. On other systems that check gives 0.

The second gap is input that predates the frame just written. On a real line, `write` can estimate when the frame has left the port: the later of now and the previous end, plus 10 bits per character at the baud rate. While waiting for input before that moment, whatever is there cannot be the reply, so I clear it. A pseudo-terminal has no transmitter, so it skips this. `open` resets that moment and marks a quiet period as needed.

I pull the waiting loop out of `readByte` into a helper that returns true when bytes are ready. `readByte` and a new `readUntil` can then share it. `readUntil` drains what is available up to the terminator or `maxBytes`. Otherwise it sleeps for the wire time of the bytes still missing, capped by the time-out, so it does not wake per character. Each batch restarts the time-out, matching the per-byte contract of `readByte`. The `ComPort` interface gets a default `readUntil` that loops over `readByte`, and the header gains the new members and a steady-clock alias. The wrapper module probably wants a `ComRdTerm` next to `ComRdByte`. Callers that assemble replies byte by byte still need a look to see whether they should move over.

Edge cases: converting a negative or huge duration to milliseconds for `waitForReadyRead` must clamp. A pseudo-terminal whose master went away reports errors at once, so the quiet loop clears the error and sleeps briefly instead of spinning. For tests, the simulator gets a `late` fault with `after=` and `ms=`, each accepted at most once, that delays one reply. A test should check three things. A reply delayed past the time-out is discarded by the next `flushIn`, not read as the following answer. `flushIn` returns negative on a line that never falls silent. A timed-out `readUntil` returns negative with the partial bytes in `out`.